The import preview's summary line always uses the plural in German, even when the count is one. It produces phrases like "1 Schlüssel werden hinzugefügt", "1 neue Kategorien" and "1 Einträge werden nicht übernommen", which read as sloppy. These should switch to the singular when the count is exactly one. Separately, the reason column in the findings list often holds long text, such as a truncated category path, that gets cut off. Users should be able to read the full reason by hovering over it.

In TwImportPreview::Show the summary is put together from fixed plural strings. The first string is "Format: %1. %2 Schlüssel werden hinzugefügt". A ", %1 neue Kategorien." part is always appended, and " %1 Einträge werden nicht übernommen." is appended whenever skipped is above zero. So a count of one produces ungrammatical German. "Schlüssel" has the same form in singular and plural, so only the verb needs to change: I add a third placeholder that takes "wird" or "werden" depending on whether KeysAdded() equals 1. For categories and skipped entries the noun changes too, so I use a separate literal for the value one: "1 neue Kategorie." and "1 Eintrag wird nicht übernommen.". The replaced clause ", %1 ersetzt" reads correctly for any count and can stay as it is. Qt's %n plural handling through tr() would be the more general approach, but that depends on translation files for the source language. These strings are plain QStringLiteral, so a simple ternary is enough.

The edge cases are counts of 0 and 1. With zero keys, "0 Schlüssel werden" is correct, and zero categories keeps the plural, which is also correct. The skipped sentence must still be left out entirely when skipped is 0, so the branches are exactly 1 and greater than 1.

For the findings tree, I set a tooltip on column 2 of every item equal to that column's text. This happens before addTopLevelItems, so the summary row "… und %1 weitere" also gets one. Its column 2 is probably empty, which should do no harm. A test should pin the summary text for counts of 0, 1 and 2 in each clause, and check that the column 2 tooltip matches the column 2 text.